When a writer is killed partway through saving the registry hive, its temporary files stay next to the hive for good. The next process to open the hive should clean them up, but never while another process is still writing, since those temporaries belong to a live write.

Today RemoveStaleTemporaries(target) deletes temporaries beside the target, but nothing calls it when a hive is first read, so a writer that dies before its rename leaves debris there. I want HiveFile::refresh to do this once, on its first look, guarded by a new m_tidied flag. It must not run during a batch, because refresh returns early when batching. The danger is deleting another process's in-flight temporary. FileLock already uses the lock file beside the hive, so I take that lock without blocking: open with O_NONBLOCK, then flock with LOCK_EX | LOCK_NB. If anyone holds the lock, I skip the cleanup rather than wait, since a read should not stall.

There are edge cases. If the lock file is missing, or it is a symlink (O_NOFOLLOW) or not a regular file, I do nothing. I also check PrepareOwnFolder on the parent, as FileLock probably does, before removing anything. I always close the descriptor, which releases the lock. Tests should pin three things down: stale temporaries are gone after the first read when the lock is free, they survive while another descriptor holds the lock, and no lock file gets created just for the check.